Opening a book checks the path before any reader sees it, and stops whenever that path is not a readable regular file. A reader that could handle such a path never gets the chance. The path should be refused only when its reader refuses it. A missing or unreadable file should still say so plainly.

Today `openBook` clears `m_openError` and then builds a `File` from the path. If the path does not exist, is a directory, or cannot be opened with `std::ifstream`, it logs, sets "The file is missing or cannot be read." and returns `folder`. This all happens before `createReader(format)` runs. That gate decides for every format what counts as openable, which is probably wrong for readers that take paths other than plain files. It also adds a filesystem probe to every successful open. I want the reader's own `open` to decide.

So I drop the early gate and move the same three-part test into the branch where `m_reader->open(path)` fails. There, a missing, directory or unreadable path takes precedence and gets the missing-file message. Otherwise I keep `m_reader->last_error()`. The existing fallbacks for an empty error and the close afterwards stay as they are. The log line for this case goes away. Tests should pin down three cases: a missing path reports the missing-file message, an existing non-FB2 file still gets the reader's error or the FictionBook fallback, and a valid book opens as before.